Some strokes come out with the wrong drum name. A ride whose neighbour vote holds any share of shaker is really a closed hat, and a rim click whose vote holds any snare share is really a snare. These misnamings carry into the classified hits and need correcting before classification.

In runAnalysisPipeline, the onset features go through a chain of renaming passes before classifyOnsets runs: nameTheLoopsHat, nameCymbalsByTheirWash and nameDrumsHeardByTheirClick. None of them looks at which minority instruments share a stroke's knn vote. So a ride whose company includes a shaker stays a ride, and a rim click whose company includes a snare stays a rim, even though those shares give them away. I am adding one more pass, nameDrumsByTheSharesInTheirVote, in its own header. It goes last in the chain so it acts on the names the earlier passes leave, and it runs before classifyOnsets.

The test should pin down the rule. Ride with any shaker share becomes HatC, and rim with any snare share becomes Snare. Without that share, or when the stroke already carries another name such as HatC with shaker or Snare with rim, the name stays. When a stroke is renamed, knn.second should become the old best, and it stays as it was otherwise. Confidence never changes.